The `list` test in TestQuorrelInt fails on Windows. There the tool's `--list` output ends lines with CR LF, while the test expects plain LF. The test should pass on every platform and still check the listed names and pictures exactly.

Right now the test runs quorrelInt with "--list" plus arguments and compares `.out` byte for byte against strings built with "\n". One case uses `--mesh SOLDIER` on the tiger package. The other passes the same package twice and expects a "# path" header before each block. On Windows the process writes text-mode output, so every newline comes out as "\r\n" and both comparisons fail. The actual content is correct.

I don't want the expected strings to depend on the platform, and I don't want to change how the tool writes its output just to suit a test. So I'll normalise the captured output instead: a small lambda prepends "--list", runs quorrelInt, and replaces "\r\n" with "\n" in `.out`. That also removes the repeated "--list". The expected literals stay exactly as they are, including the header built from the `other` path and the block repeated twice. That pins down line order and content on all platforms.